The keystream and random-block tests use a provider fake with its own hand-rolled controls: one switch that makes every attempt to open the provider fail, and separate counters for opens, draws and releases. Other fakes in the suite are probably driven through shared helpers for scripting faults and recording calls, so this one behaves differently and can only fail "always or never". I want this fake driven the same way as the rest, with the same assertions still holding, so later tests can script individual failures with real error codes and see calls in order.

Today CountingProviderOs carries a public AcquireFails flag and three std::atomic<int> counters: Acquires, Draws and Releases. CryptAcquireContextA bumps Acquires and, if the flag is set, hands back a zero handle and returns false; otherwise it returns the 0xC0FFEE handle. CryptGenRandom bumps Draws and then, under the fake's mutex, fills the buffer from ByteAt and records the bytes. CryptReleaseContext bumps Releases. The tests read the counters directly, casting drawn.size() / SmallBlock to int to compare with Draws.

The trouble is that this is a one-off mechanism. A boolean can only say "every acquire fails", it carries no error code, and three independent counters lose the order of events. If I later want the first open to fail and a retry to succeed, or want to check that release comes after the last draw, I would have to grow yet more ad hoc fields. The suite has a FaultScript and a CallLog; I will make this fake use them instead of extending its private scheme.

So the fake gets a FaultScript member named Script and a CallLog named Calls. Each override first adds its own name to the log: "acquire", "draw" or "release". CryptAcquireContextA then asks Script.Next(Call::ProviderAcquire) and treats any non-zero result as failure, keeping the same outputs as before: a zero handle and a false return on failure, the 0xC0FFEE handle otherwise. The draw and release paths keep their behaviour and only record the call. The atomics go, and with them the atomic include; the mutex stays because it still guards the drawn bytes and the running index.

Tests translate directly. The keyed-from-provider test expects Calls.Count("acquire") and Calls.Count("release") to be 1u. The test without processor instructions expects the draw count to equal drawn.size() / SmallBlock with no cast, since Count is compared against unsigned values, plus one acquire and one release. The failing-provider test calls Script.FailAll(Call::ProviderAcquire, NTE_BAD_KEYSET) instead of setting the flag, and expects zero draws and zero releases while the two blocks still differ from each other and from all zeros. Those assertions pin down what matters: the provider is opened once and closed once on success, draws come in block-sized pieces, and a provider that cannot be opened is never drawn from or released.

One edge I need to check is threading. Draws happen on the random blocks' own thread, and the "draw" entry is added before the fake takes its mutex, so CallLog::Add has to be safe to call from that thread while the test thread may later read the log. The atomics covered this before; I still need to confirm CallLog locks internally. I also need to confirm that FaultScript's Next returns zero for a call that has nothing scripted, so the default fake still opens successfully.

Nothing outside the fake and these assertions should change in this file. Tests that assert on order, or on one scripted acquire failure followed by success, become possible now but are not part of this step.